When a project file is marked read-only, a write still goes through a temporary file and a rename, and on some systems that rename replaces the file and drops the read-only mark. The user's read-only mark should be respected: the file should be left untouched, and the caller should be able to tell this case apart from an ordinary write failure.

Today WriteTextFileReplacing writes the bytes to a ".tmp" file beside the target and then replaces the target with it. It never looks at the target's attributes. Where the rename is allowed to replace a read-only file, the new file arrives without the mark, so the user's protection is lost without any warning. I will check the target's attributes before creating the temporary file. If the target exists, is not a directory and has FILE_ATTRIBUTE_READONLY, I return a new TEXTFILE_READ_ONLY result, set *pError to ERROR_ACCESS_DENIED, and touch nothing. Nothing is created in that case, so the check has to come before the temp file, not after a failed replace. A missing target gives INVALID_FILE_ATTRIBUTES and should still be written as before.

I am adding a separate result rather than folding this into TEXTFILE_CANT_WRITE so callers can report it differently. CIniFile::Write will show its own message only once per path, because a project can be written back on its own repeatedly. It resets that flag in SetPath. Other callers of the function probably need a look to handle the new value. A test should check that a read-only target keeps both its content and its mark, that no ".tmp" file is left, and that the function returns TEXTFILE_READ_ONLY with ERROR_ACCESS_DENIED.